The Shift_JIS layer can turn text into CP932 bytes, but it cannot read CP932 back. The score log reader needs to decode each line of Score.txt strictly. A line that is not valid CP932 must be refused whole, never patched with replacements, and this has to stay cheap over many lines.

Today the header offers only toShiftJis, which converts text to CP932 through iconv and names the characters it cannot convert rather than dropping them. Reading Score.txt back needs the opposite direction, with the same refusal to lose anything. A byte sequence CP932 does not define, or a lead byte cut off at the end, should leave the whole text unread rather than replaced. QString's own codecs, or a lenient decode, would substitute characters silently. That would let a damaged line look like a record. So I return std::optional<QString> and treat EILSEQ, EINVAL, and leftover input all as nothing.

Opening iconv for every line of a long file is wasteful, so I keep the converter in a non-copyable object that owns the iconv_t. I store it as a void pointer so the header needn't include iconv.h. The object resets the converter's state before each decode, because a previous failure may have stopped midway. A one-shot fromShiftJis covers single texts. Tests should run one shared decoder over valid and invalid rows: ASCII, empty, kanji, backslash, half-width katakana, NUL, a cut-off lead byte, undefined bytes and rows, and UTF-8 that happens to read or not. After each row, the same decoder should still decode 英 correctly.